Everything ppsfs logs about its saved state goes out at a single undifferentiated level. A client's rejected write and a failure to create, open, write or clean up the save directory look the same in syslog or the log file. An unreadable saved object that is skipped at load time is also indistinguishable from a refusal. An operator filtering by priority cannot pick out the failures that lose persistent data. Saved-state problems should be logged at a severity that says how serious they are: hard failures to persist as errors, skipped unloadable objects as warnings. Client refusals should stay as they are.

The persistence code reports every problem through Logf. That covers OpenSavedDir failing to mkdirat or open a directory as ppsfs's own and failing to write the directory meta file. It covers SaveObject failing to write an object's file, SaveDir failing to remove a stale entry, and LoadDir skipping a saved file it cannot load. The log header now documents Logf as a refusal, meaning something a client asked for and was refused, at level notice. So these saved-state messages currently claim to be client refusals at notice, which is wrong in both meaning and severity.

The header now also declares LogAt(priority, fmt, ...), taking a syslog priority and printf-checked arguments. I'll switch every saved-state call in this file to LogAt. I could add more specialised helpers, one per level, but LogAt already covers any priority, and the header's own comment says Logf is for refusals and LogAt for everything else. A single generic entry point keeps that split simple.

Picking the levels: a failure to create or open a save directory, write its meta file, write an object, or remove a leftover entry means the on-disk state no longer matches memory. Those paths make the function return an invalid fd or false, or set ok to false, so LOG_ERR fits. In LoadDir, skipping a saved file is recoverable: the path goes into unloadable_ and the tree still loads, even though ok becomes false. That one becomes LOG_WARNING. SaveDir already leaves unloadable_ entries on disk rather than deleting them, so a warning at load followed by quiet preservation is consistent. The message texts and format arguments stay exactly the same; only the call and priority change, plus rewrapping where the longer call name pushes lines past the column limit. The file also gets the Apache-2.0 SPDX header like its siblings.

Elsewhere in this file I should check for any remaining Logf call that isn't really a refusal, and convert it the same way if so. Other files need a look too. OpenLog's implementation, presumably going through the shared ToolLog.h format, has to honour the priority for syslog and for the level filter that a --log-level option probably applies. That filter must not drop LOG_ERR at default settings.

A test should pin down three things. First, a save into a directory that cannot be created emits one line at error level with the unchanged text. Second, loading a tree containing a corrupt object file emits a warning-level "saved state: skipping" line and still loads the rest. Third, a rejected client write is still logged at notice. If the log level can be raised to warning, the notice refusals should vanish while the saved-state warnings and errors remain.